The edit history header still uses lowerCamelCase accessors: atSavedState, stepCount, heldBytes and the step's bytes(). This is out of step with the PascalCase naming the rest of the codebase is moving to. They should be renamed to match, so callers, tests and benchmarks read consistently.

EditHistory already uses PascalCase for MarkSaved and ForgetSavedState. Next to them sit atSavedState, stepCount and heldBytes, and the nested Step has bytes(). I'm renaming these to AtSavedState, StepCount and HeldBytes. For Step I'd rather use SizeInBytes than a bare Bytes: the value is a size, computed from sizeof(Step), the label, the subjects and the delta lengths. Bytes would read like an accessor returning the byte data. Behaviour stays the same: each is still a one-line accessor or the same summation.

The header is only part of the job. Every caller has to follow. In the implementation that means Commit, Fold, Trim and Apply, which call bytes() and atSavedState. The benchmark reads heldBytes and stepCount. The database accessors EditHistory calls (satelliteBuffer, setModified and the others) are being renamed in the same sweep, so those call sites change too. There is no new behaviour to test. The existing random undo/redo test just has to compile against the new names and still pass.